The sources, starting with the image reading and writing code, do not match the project's automatic formatter configuration. Case labels inside switch statements are indented one level too deep. Trailing comments are lined up by hand with extra spaces. A trivial one-statement function is spread over three lines. Some test, fuzzer and form code runs past the line width or wraps differently from what the formatter produces. I want these files to match the formatter's output exactly and to behave the same as now, so that later changes produce clean diffs without formatting noise.

The image code is correct, but its layout was done by hand. In `imagenCompleta` the `case ClaseImagen::...` labels sit one indentation level inside the `switch`, while the configured style keeps them level with it. In `jpgCompleto` and `codificarBmp` the trailing comments ("reserved", "planes", "BI_RGB", "the end, or no marker…") have been padded into columns that differ from what the formatter computes. `noValida` is a `[[noreturn]]` function with a single `throw` statement, and the style allows a function that short on one line. None of this affects behaviour. It only means any edit to these files picks up unrelated whitespace changes once someone runs the formatter.

I will run the formatter over the files and keep its output, not tweak the spacing by hand. Hand edits would drift again, and matching the tool's trailing-comment alignment by eye is error-prone. The formatter aligns comments on consecutive commented lines as one group and starts a new group after a line that has no comment. That explains why the `p16(26, 1)`, `p16(28, 24)` and `p32(30, 0)` comments end up in the same column as the comment on `p32(22, ...)`, while the lines after `p32(34, tamImagen)` form their own narrower group. The result looks uneven, but it is what the tool produces, and I accept it instead of fighting it with manual spacing.

The same pass reaches other files, and I want all of them done together so the tree stays consistent. The tests that build BMP headers and check error numbers have lines over the width limit, so they get wrapped. The fuzzer's `mutar` switch gets the same case-label treatment, and its byte table is reflowed into columns. In the form code, the chained `crearMenu(...)->fijarChecked(...)` calls now break inside the lambda body. Any other sources that still differ from the formatter's output probably need the same pass.

Tests should show that nothing changed. The existing suites for BMP header fields, round-trip writing, numbered read errors and header sniffing should pass unchanged. I will also check that no comment or string literal was altered, especially the Spanish text with accented characters, and that the `[[noreturn]]` attribute survives on the one-line `noValida`. A formatter check in the build would keep the files from drifting again.